The log-capture helper used by the tests sits in the `foundation` namespace as though it were part of the shipped platform code, but it exists only for tests. It should live with the other test support helpers under `testing_support`, so test-only code is no longer mixed into the production library's surface.

Today the tests reach `foundation::LogCapture::install()` through `platform/foundation/OSLog.h`, so the capture helper is declared alongside the real logging API. In this file two tests use it: `DamagedTableKeepsTheEntriesBeforeTheFaultAndLogs` and `MalformedInformationIsLoggedAndReadAsEmpty`. Both install it, exercise the code, then call `uninstall()` and inspect what was logged. I am moving the helper into the test support tree under `testing_support`. That matches `TempHome` and `ExitHold`, which tests already include from `support/`. I could leave a `foundation` alias in place, but that would keep the test-only name visible in production code.

Each test file now includes `support/LogCapture.h` and refers to `testing_support::LogCapture`. Here I spell out the full qualified name at each call site, as the files without a using-declaration do. Files that imported it with `using foundation::LogCapture` or `using namespace foundation` need a `using testing_support::LogCapture` instead. The `OSLog.h` include probably stays in files that still use `OSLog` or `OSLogType`. The existing assertions should keep passing unchanged, which shows the capture still sees the same records.